On PostgreSQL, while a forward-only list read from a cursor is still in progress, running any other statement on the same database ends that row-by-row read. Screens that stream a long list cannot do other work, such as lookups or saves, until the list is done. Other work should be able to run while a list is still being read, and the list should keep reading.

Today `openCursor` builds its `QSqlQuery` on the database's own handle and records `m_name` as the cursor's connection. On PostgreSQL, a statement on a connection ends the row-by-row read of any other statement on it. So any `exec` or `select` issued while a cursor is open breaks the cursor. One fix would be to fetch everything up front, but that throws away the point of a forward-only cursor. Instead I give each open cursor its own read connection. I keep a pool of `shared_ptr<Database>` readers opened with the same `m_settings`. A reader is free when `use_count()` is 1 and it is still open. Otherwise I open a new one and add it to the pool. The cursor holds the lease, declared before `m_query` so that the query is destroyed first, and `Cursor::close` drops it after the query. `m_connection` becomes the name of the connection the query actually runs on.

A reader sees only committed data, not our open transaction, and the header comment should say so. If the query fails with `connectionLost`, that reader is taken out of the pool. `Database::close` closes and clears all readers. Other drivers keep the current path. A test should hold a cursor open, run another statement, then finish reading every row. It should also check that a closed cursor's reader is reused.